Pressing F1 in a dialog box always opens the help page of the last menu command, even when the box has its own topic. The grid's Find box, its "Not found" message, the grid's Save as CSV box and its result message all land on some unrelated command's page, or on the contents when no command has run yet. A box should be able to name the help it shows on F1. Boxes that name none should keep showing the last command's help. The grid's find and save boxes should then show their own topics.

Today MB_FormKeyDown normalises keypad keys and then passes only the key code and Shift bits to core::shellHooks().mbKeyDown. The application's hook, STTA_MBKeyDown, answers F1 (112) by showing the help for gCurrMnu. The box has no way to say which help belongs to it. The hook is therefore the wrong place to decide alone, and the box has to carry a help code that reaches the hook.

I plan to give Msgbxform a dHelpCode string, empty by default, and set it from a new "Help" option string, MB_OptHelp. This follows how the other box options such as the default button and Esc are already passed. MB_FormKeyDown then forwards form->dHelpCode as a third argument to mbKeyDown. STTA_MBKeyDown picks boxHelp when it is not empty and falls back to gCurrMnu otherwise. Because the fallback is kept, every existing box behaves as before.

The interface change touches the virtual in the hooks class, the AppShellHooks override and any test hooks such as F1Hook. The grid callers then pass MB_OptHelp(kGridFindHelp) to MB_Input and MB_Info in MB_GridFind, and MB_OptHelp(kGridSaveHelp) in GRID_SaveAsCsv. Parsing the option into dHelpCode still needs doing where the other options are read.

Tests should pin down several cases:
- F1 with an empty box help still shows the last command's page, or the contents when gCurrMnu is empty.
- Keys other than F1, such as F2, show nothing even when a help code is set.
- A code like "RCsv" opens R.htm with topic RCsv whatever the current command is.